The print preview test for light colours (previewKeepsLightColours) gives different results depending on whatever configuration the test workspace already holds. Page size and orientation are not pinned, so the map area and the counts of inked pixels can drift. The test should run against a known page setup, and a failure should be easy to look into.

Right now previewKeepsLightColours writes gas.vak into the work directory, opens a Workspace and renders the preview. It then checks that the yellow, red, grid and shadow regions have enough inked pixels. The regions come from mapRect and a scale factor k, and both depend on the page geometry. Nothing in the test sets that geometry, so it probably comes from whatever config an earlier test left in `work`. I will call work->setConfig(VakTest::ConfigOptions()) before writing the job and check that it succeeds with QVERIFY. The default options should mean Letter landscape, which is worth confirming. I add the vaklayeritem.h include because the probe rectangles are likely tied to layer item types.

When the thresholds fail, a bare count tells me little. So when VAK_DUMP is set, the test saves the rendered picture and logs the rectangles, mapRect and k with qDebug. The save goes to a fixed /tmp/screen_x path, and that directory has to exist already. With the variable unset the test behaves as before, so the assertions stay unchanged.